Page table extraction always builds a fresh arena for every page. A worker that handles many pages in turn cannot reuse one arena it owns and resets between pages. We want a way to pass in a reusable arena so per-page allocation churn goes away.

Today extract_page_tables makes a local PageArena on each call. It then runs process_page_arena with a PDFTableCollector bound to that arena and throws the arena away when it returns. A batch worker that loops over pages already holds its own arena, but it has no way to hand it in. So every page pays for a new arena. I'll add an overload that takes a PageArena& as its last parameter. The existing signature stays and just forwards a local arena to it, so current callers see no change. The header now needs the arena include.

I'm choosing an overload over a defaulted pointer parameter because a reference makes the arena's ownership clear. The contract goes in the comment: the caller resets the arena first and leaves it alone until the call returns, because the collector uses it exclusively. Whether the returned TableText holds anything that points into the arena still needs a look, since the caller will reset the arena afterwards. A test should check that both overloads give identical tables, and that reusing one arena across several pages, with a reset between each, gives the same results as fresh arenas.